The Spanish message table has no text for the new workshop database messages. These cover the database not recording work, its failure reasons, a damaged file moved aside, VIN checks, vehicle details, visits, integrity checks, copies and settings backups. Spanish-speaking mechanics should get these in their own language, with the same meaning as the Polish and English source. The command-line options named in them (--db, --plate, --vin and the rest) must stay exactly as typed. The messages explain to a user why nothing is being saved and what to do about it, so they need to be clear and correct.

The Spanish kMessages table currently ends its message run with kNoDisplay. The workshop database keys that sit next to it in the Italian, Thai and Russian tables have no Spanish entry. Those keys are kWorkshopNotRecorded, its way-out text, the failure reasons, kWorkshopMovedAside, kVinInvalid, the vehicle messages, the visit and backup messages, and the check and copy results. I still need to look at how a missing key is resolved at runtime. Whatever the fallback is, a Spanish user would probably see non-Spanish text exactly where the program explains a database problem.

I am filling in the table rather than touching any lookup or fallback logic. The keys and the source wording already exist in the Polish and English comments that every language file carries. The other language files gain the same block in the same spot after kNoDisplay, so I keep that order and copy the pl and en comment lines above each entry. That keeps all the tables easy to compare side by side.

The wording needs care in a few places. Several messages are prefixes that end in a colon and a space, because a path, a reason or a controller name is appended after them. Those are kWorkshopNotRecorded, kWorkshopMovedAside, kVinInvalid, kVehicleSaved, kVehicleNone, kVehicleForgotten, kVehicleNoMatch, kVehicleNotSaved, kWorkshopDbMissing, kWorkshopDbUnreadable, kWorkshopVisitNoBackup, the check results and the copy results. Each Spanish string must keep that trailing ": ", or the appended part runs into the text.

The reason fragments are different. kWorkshopReadOnly, kWorkshopFull, kWorkshopDamaged, kWorkshopBusy and kWorkshopCannotOpen follow such a prefix, so they start in lowercase and have no final period, like the source. kWorkshopBackupsHeader ends in a colon with no trailing space, matching the source. kVehicleNothingToSet lists --plate, --vin, --make, --model, --engine, --year, --odometer, --owner and --phone, and kWorkshopNotRecordedWayOut names --db. These stay exactly as typed, because the user has to type them.

For terminology I use "centralita" for the controller and "base de datos del taller" for the workshop database, the same in every message. I will check that "centralita" matches what the existing Spanish entries already use. I use the formal "usted" imperatives (Libere, corrija, indique), which probably fits the existing entries. kVinInvalid has to list the excluded letters I, O and Q and the count of 17 unchanged. kWorkshopMovedAside keeps the "(no borrado)" aside, because telling the user that the damaged file is not deleted is the point of that message.

A test should check that every key in the message enum has an entry in the Spanish table, and the same for the other languages. It should check that each translation ends with ": " exactly when the English source comment does. It should also check that each option name in a source message (--db and the vehicle options) appears unchanged in the translation. If such a coverage test already exists, it will probably be the thing that flags the missing Spanish entries, and it should pass once they are in place.